A default.ini whose name is in capitals or mixed case gets a system name and an intermediate file named after that spelling, which MAME does not recognise as the default section. Converting also reads each INI whole, writes through an existing entry of the target name, and can leave a partial file behind on failure.

Today TranslateIniFile reads every line of the INI into a vector before translating. It takes the system name as the entry less its last four characters and writes folder\<name less "ini">cfg, replacing whatever is there. So DEFAULT.INI yields "DEFAULT" and DEFAULT.cfg, yet MAME knows the default section only as "default". I want the naming split out into SystemName and IntermediateName, declared beside TranslateIniFile, so both can be tested. Each maps default.ini in any letter case to "default" and "default.cfg"; for every other entry they keep the old slicing, with a guard for names shorter than the suffix.

For the writing, the file-safety helpers and the reworked LineWriter remove any existing entry first (a link itself, never its target) and then create the file exclusively. I do not overwrite in place. Reading goes line by line through LineReader, so memory stays bounded by the longest line. On an IoError, no intermediate file of that name should remain. Tests should cover DEFAULT.INI and Default.ini, short names, a link at the target, and a failed write.